When a dial arm has no agent leg id but does carry our own connection id, the service's INVITE for that dial does not auto-accept. It rings instead, because that id is compared against the INVITE's leg id. Such INVITEs should auto-accept onto the arm's line so calls the service places for us connect without the user answering.

Today decideIncoming builds armLeg from arm.agentCallControlId and falls back to arm.connectionId when the leg id is empty. The connection id is a random id we generate ourselves and is never a leg id the service knows. So when the arm lacks an agent leg id but has a connection id, sameCall compares our random id with the INVITE's agentCallControlId. The comparison fails and the dial's own call falls through to Ring. The fix is to drop the fallback and use only agentCallControlId. An empty leg on either side then still counts as the same call, as it already does. I keep the existing sameCall logic as it is rather than mapping connection ids to leg ids somewhere else.

The new table case pins this down. The arm has an empty agent id and a connection id of "3f0c2a7e-our-own-id", and the INVITE carries "v3:agent". That should give AutoAccept on Primary. The existing cases still hold: an INVITE for another leg rings, and a busy line or a missing arm behaves as before.